Saving in the editor is slow because the height image is rewritten as a PNG on every save, using libpng's default compression. The editor's Save should be able to trade file size for speed with a faster zlib level. Every other caller should keep today's behaviour.

Today image_write_png_to sets up the IHDR and the optional "Comment" text chunk, then writes with whatever compression level libpng picks by default. No caller has a way to change it. The editor's Save rewrites the height image each time, so paying for heavier deflate work on every save is a poor trade. I want the level to be a parameter that is passed straight through to png_set_compression_level after png_set_IHDR. A negative value means "leave libpng alone". The header declares it with a default of -1, so existing callers compile unchanged and behave as before. Only the editor's Save needs to pass 1.

I'm not adding a separate fast-write function or a global setting, because the level belongs to each call. The value should stay within zlib's range and is not clamped here. A test should check that a level-1 write and a default write decode to identical pixels and the same comment text. It should also check that -1 produces the same output the function produced before.